The fuzz target runs the .kbd and XML checks on arbitrary bytes, but it never produces the reports built from their findings. That means the human-readable text and the JSON report for tools are never fuzzed. These reports group findings and escape whatever text the findings quote from hostile input, so both should be exercised on every input.

Right now the fuzz entry point builds a CheckReport for the kbd reading and one for the XML reading. The only thing it checks is that the findings' lines stay within the input's line count. It stops there, so the text and JSON formatting never run. Those writers now do more than before. They group findings, tally what is dropped or kept with notes, and quote pieces of the input, such as cut image paths in Windows-1252. Malformed bytes are the likeliest way to break the escaping or the grouping.

I'll wrap both reports as FileCheck entries named "in.kbd" and "in.xml". The text report needs a file name, which is why they get names. I'll call FormatCheckReport on each entry and FormatJsonReport on the pair, and discard the output, because the fuzzer only looks for crashes and sanitizer faults. Including unreadable reports matters here, since the text report formats those differently. The new headers also need to be included.